When `tesq build-dicts` trains from a tagged jieba lexicon, the lexicon's person and place tags are noisy. Non-names land in the name and place dictionaries. Users want to point the build at friso-dict's UTF-8 dictionary directory of surnames, given-name characters and places, so those tags can be checked against real name lists.

Today the header offers Read_Dict_Text and Write_Dict_Text for the dictionary sources, but nothing that loads outside name lists. Training trusts the lexicon's tags alone. I want one call that takes a directory, reads the six friso files (surnames, the given-name character files, places and nations), and fills three hash sets. The trainer can then test membership cheaply: is this a surname, is this a given-name character, is this a listed place. The files are UTF-8 but the rest of the pipeline works in GB2312, so each word is converted. A word that has no GB2312 form, or that the reader's All_Han check turns down, is skipped rather than failing the load. The reader also trims trailing CR and spaces, skips '#' comment lines and blank lines, and keeps only the part of a line before '/'.

A missing file is an error, because a partial set would quietly weaken the cleaning. Several files feed the same set, so I use pointer-to-member entries and keep one loop. I also add Empty() so callers can tell when no lists were given. The build request needs a new field for the directory, the CLI needs a --name-lists option with its usage text, and Train_Dictionaries and Segmenter_Entries need the lists passed in. Tests should pin down several cases: a "word/synonyms" line keeps only the word, comments and CRLF endings are handled, a non-GB2312 word is skipped, and a missing file fails with an error.